StrongSpan and EmphSpan, the parser routines that measure how far a strong (`**`/`__`) or emphasis (`*`/`_`) span reaches, are two nearly identical copies of the same scan. They differ only in how wide the mark run is and in which of the two spans may nest inside. Every fix or tweak to span scanning must be made twice and kept in step, and the copies can drift apart without anyone noticing. I want one shared definition of that scan, so both kinds of span follow the same rules. Parsing results, option handling and memoisation must not change.

Today StrongSpan checks OPT_NO_STRONG and requires `*` or `_` doubled at pos_ and pos_+1. It asks mark_ahead from pos_+2, then inside memo_span with M_STRONG_SPAN and span_answers_[0] it steps past two marks and rejects leading whitespace. Its loop eats text runs and nested EmphSpan or BracketedText, and stops at eof, at a doubled mark, or at two empty lines. It then records looked_to_ as pos_+2, needs some content and the closing pair, steps over it, and accepts if markup or whitespace/end follows. EmphSpan has the same shape with width 1: it checks OPT_NO_EMPH, nests StrongSpan, stops on a single mark, and uses M_EMPH_SPAN with span_answers_[1].

The only real differences are the width (1 or 2), the opposite span that nests, the memo rule id, and the answer page. A template over the width fits this well, because width is known at compile time and the checks like `width == 2 && at(pos_+1) != mark` fold away. I'll pass the rule and the answer pages in as arguments. I'll pick the nested span with `width == 2 ? EmphSpan() : StrongSpan()`, which keeps the opt checks in the wrappers, where they belong. A small `closes` lambda states the closing test once: cur() equals mark, and for width 2 the next char does too. It serves both the loop's stop test and the final check.

I considered passing the width as a runtime argument. That would also work, but it adds branches to a hot inner loop for no gain. A function pointer for the nested span would be clumsier than the ternary. The option checks stay in StrongSpan and EmphSpan as `!opt(...) && marked_span<...>(...)`. The short-circuit keeps the old order: the option is tested before any character is looked at.

On edge cases, with width 1 a single mark closes the span even if it is the first of a pair. That matches the old `cur() == mark` test. With width 2, a lone mark inside is just skipped by `++pos_`, as before. I keep the looked_to_ update at pos_+width and keep the note that nested spans remember their own answers. The header needs a private template declaration of marked_span taking std::uint32_t and span_answer_pages&. The definition lives in this file and is used only here, so implicit instantiation is enough. I should still check that the file pulls in <cstddef> and <cstdint> for std::size_t and std::uint32_t.

Tests should pin that behaviour is unchanged. `**a**` and `*a*` parse as strong and emphasis. `*a **b** c*` and `**a *b* c**` nest both ways. `** a**` and `* a*` are rejected for leading whitespace. Unclosed spans end at two empty lines. A closing mark followed by a letter is rejected. OPT_NO_STRONG and OPT_NO_EMPH each disable only their own span. Repeated parses of long, unclosed inputs should stay fast, which shows memo_span still caches under the right rule ids.